An AIFF file whose SSND chunk is cut short can still be accepted even when the sound-data offset points past the end of the file. The data offset then lands beyond the file's end. Such files should be rejected. Cut recordings whose sound does start inside the file should still keep the audio they hold.

Right now the SSND branch checks the chunk's offset field only against the declared chunk size (`offset > size - 8`). It then works out `present` as `length - firstSound`, clamped at zero, and takes the smaller of that and the declared remainder as the data size. When a file is truncated and the offset is still inside the declared size but past the real end, the check passes. `present` clamps to zero, and parse() succeeds with a data offset outside the file and a data size of zero. The check and the size use two different notions of how much data exists.

I want one measure for both. I will take `body.remaining()` before reading the 8-byte header. Judging by how `body` is used, that is probably already bounded by both the chunk and the file. Then I check the offset against `present - 8` and set the size to `present - 8 - offset`. This drops the separate `length`-based clamp and the `std::min`. An offset exactly equal to `present - 8` still gives an empty but valid sound region. If fewer than 8 bytes remain, `take` fails first. I should still confirm that `remaining()` really reflects the file end for a truncated chunk.

Tests should cover three cases. An offset past the truncated end must make parse() fail. A truncated chunk with a valid offset must report exactly the bytes available. An intact file must be unchanged.